The sqlite3 driver accepts only a small set of connection-string options. Users migrating DSNs from other SQLite drivers hit "unknown option" errors on common ones: the short forms _timeout, _journal, _sync and _fk, a mode=ro|rw|rwc setting to open read-only or without creating a missing file, and _txlock to make transactions begin IMMEDIATE or EXCLUSIVE rather than deferred. Please accept these options with those names and meanings. Without them there is no way to open a database read-only, to refuse to create a missing file, or to take the write lock when a transaction starts.

Today parseDSN walks the query parameters of a plain-file DSN and recognises cache, _busy_timeout, _journal_mode, _synchronous, _foreign_keys and _cache_size. It rejects anything else with an error that lists the supported names. Options carries the path, the uri flag, busyTimeoutMs and a list of pragmas. sqliteConnector::Connect always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and sqliteConn::Begin always issues a bare "BEGIN". So the open mode and the transaction kind are fixed, and the familiar short aliases fail at open time.

The aliases are the simplest part. I plan to rewrite the key to its canonical name before dispatch, so _timeout, _journal, _sync and _fk flow through the existing branches unchanged. Their validation, their defaults and their error messages then stay identical, and no branch is duplicated. The error text then names the canonical option rather than the alias the user typed, which is acceptable.

For mode I add an openFlags field to Options. Its default, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, matches today's behaviour. ro maps to SQLITE_OPEN_READONLY, rw to SQLITE_OPEN_READWRITE, rwc to both flags, and any other value is an error. Connect then ORs in SQLITE_OPEN_NOMUTEX and, when uri is set, SQLITE_OPEN_URI, just as it does now. A true URI DSN already hands its own parameters, mode included, to SQLite, so this only affects plain file names.

For _txlock I could issue a pragma or run an extra statement after BEGIN, but neither controls the lock taken at BEGIN. The direct approach is to store the BEGIN statement text: "BEGIN" by default, or "BEGIN " plus the value normalised by the existing oneOf helper against DEFERRED, IMMEDIATE and EXCLUSIVE. That way the case handling and the invalid-value error match the other enumerated options. sqliteConn has to carry that string, so its constructor takes it alongside the handle, and Connect passes o_.begin. Commit and Rollback stay as they are. The doc comment at the top and the list in the unknown-option error both need the new names.

Some edge cases need care. With mode=ro, any configured pragma that writes, such as setting journal_mode to WAL, might fail while Connect runs them, which probably surfaces as a connect error. That is reasonable, but it is worth knowing. With mode=rw and a missing file, sqlite3_open_v2 should fail with SQLITE_CANTOPEN, although a lazily connecting pool may only report it when a connection is first made, the same way a missing directory does today. I should confirm what Ping does in that case rather than assume it. Either way the file must not be created.

The test should open a DSN using every alias plus _txlock=immediate and check that PRAGMA journal_mode reports wal. It should then begin a transaction on that pool, begin a deferred transaction on a second pool with _busy_timeout=0, and check that an INSERT there fails with "database is locked". That shows the first BEGIN took the write lock at once. It should also check that a mode=ro pool rejects an INSERT, and that a mode=rw pool pointed at a missing file leaves no file behind.